Several test fixtures repeat the same setup: reset the program state, tap every line sent to the wire, then untap and clear a few globals afterwards. Each copy restores something slightly different. I want one shared capture that fixtures can use, so every test starts and ends in the same clean state.

Today EditorsTest does its own setup. SetUp calls ResetProgramState and installs a SetLineTap lambda that appends to its lines vector. TearDown clears the tap and zeroes g_nModel and g_bRs485. CycleStepsTest repeats the same pattern but zeroes g_nSendStep. The dialog tests already have a CWireCapture class that does this work in its constructor and destructor, but it is declared in the dialog support header. So the other fixtures cannot include it without pulling in the dialog stubs. I'll move it into its own wire_capture.h and make the fixtures hold a CWireCapture member named wire. Each fixture keeps a lines reference bound to wire.lines, so the test bodies stay as they are.

Member order matters here. wire has to be declared before the lines reference and before sink. That way the state is reset before sink is built, and the tap is removed only after sink is destroyed. The old CWireCapture destructor cleared the tap and g_nSendStep. The shared teardown probably also needs to reset g_nModel and g_bRs485, or the editor tests will leak state, so I need to check that. A test should show that a later test sees the defaults again, not values left behind by an earlier one.